The Path box offers no help with entering folders. Typing part of a folder name gives no suggestions, so long or deep paths must be typed out in full. A folder chosen from the folder picker also has no clear rule for whether it replaces the current text or is added after the entries already there. The wanted behaviour is a drop-down of matching names in the folder the current entry points to, working with the keyboard and the mouse. A picked folder should either replace the text or be added after one ";". A result too long for the box is refused.

The shell's pure logic is tested without windows, and I want the new Path-box behaviour covered the same way before any Win32 code depends on it. There are three pieces: how the suggestion list's selection and scroll position move, which folder names are offered for the text typed, and how the Path text is split into entries and rebuilt when a folder is chosen. The limit on the rebuilt text is probably `kMaxTextLength` from the search request header, so the tests need that header too.

For the list I treat the state as four numbers: the row count, the rows shown, the first row in view and the selected row, with -1 meaning no selection. The test runs one sequence of steps on 10 rows with 4 shown, and each step starts from the state the previous one left. Down from no selection selects row 0, and up from there stays at 0. A page is `shown` rows, so two page-downs land on 4 and 8 and the third stops at 9, with the view following so the selection stays visible. The wheel moves only the view and stops at the top. The next key press brings the selection back into view. Removing the last row selects the row before it. When the room shrinks to 2 rows, or to none, the view still keeps the selection in it. Up from no selection wraps to the last row, and removing the only row leaves no selection. Hit-testing divides y by the row height and adds the first row in view. A point above the list gives -1, and so does a point below the rows shown or past the last row.

The suggestions come from the last entry. Whatever comes before it, including the "; ", is returned unchanged so the caller can rebuild the text, as long as the entry has a separator. The folder is the part of the entry up to its last separator. The names offered are those in that folder that start with what follows the separator, compared without case, and that are longer than it. So "SUB" offers "submarine.txt" and "Subway" but not "sub" itself. Files count as well as folders. An entry with no separator, or a folder that does not exist, offers nothing. Listing a folder on every keystroke would be wasteful, so the listing is cached until it is told to forget. The test pins this down: a file created after a listing is not offered until then.

Splitting the entries has edge cases I want fixed in the test. The picker starts at the last entry that is not blank, trimmed, so "C:\src;D:\x;;  ; " gives "D:\x". The entry being typed starts after the last ";" and any spaces after it. I need that offset for both narrow and UTF-16 text, because the edit box works in UTF-16. When a folder is added after the text, trailing spaces and a trailing ";" are dropped so only one ";" joins them, and blank text becomes just the folder. Adding is refused when the result would be longer than the limit. The boundary case, text of exactly `kMaxTextLength` - 7 characters plus ";D:\new", must still fit. Replacing the text is always allowed.

While I'm in this file, the `MainLayout` scale table is hard to read, with one rectangle per line nested inside the struct initializer. I'll move each scale's fifteen rectangles into a named vector, four per line, and have an unnamed struct hold a const reference to it. The vectors outlive the loop, so the references stay valid. The expected values do not change.

The suggestions are sorted before comparing because directory listing order is not guaranteed. A temporary tree with "Subway", "submarine.txt", "sub" and "other" covers mixed case, files, and the case where the typed text matches a name exactly.